The grid size is fixed at GRID_NODES through the compile-time constant Field::kCount. Because of this, the model cannot run on sections of any other size. Code that walks, compares or sizes fields should use the field's own dimensions, or the section's nx and nz. The tests need to stop depending on a constant that is going away.

At present this test file uses Field::kCount in two places. The same_bits helper uses it for the byte count passed to memcmp, and the loop that checks the stream function is zero in the depth-only temperature test uses it as its bound. The library code is moving to per-field sizing through count(), nx() and nz(), and through section.nx and section.nz, so Field::kCount is probably being dropped. Once it is gone these tests will not compile. I'll write the size out directly as std::size_t{GRID_NODES} * GRID_NODES, the same form the other test files use. These tests build models on the standard square grid, so the value stays the same and the comparisons behave as before.

I could call a.count() instead. That would read better, but it would let two fields of different sizes reach memcmp with a length taken from only one of them. An explicit fixed size keeps the tests honest about the grid they expect. The std::size_t{} wrapper makes the multiplication happen in size_t rather than int. The expected results do not change: a single flow solve, and every stream-function node exactly 0.0F for both open_top cases.